The command-line tool finds its COM port mapping through a process-wide lookup hook. That hook reopens and re-reads the "Ports" section of the window program's profile file on every query. Two pieces of logic now ask the same question separately: the port listing and the setup dialog's note each decide "nothing mapped, and exactly one USB adapter attached". The port-count limit is also kept as a local copy. I want the CLI to read the profile once at startup and pass that mapping explicitly to port listing and hints. The lone-adapter rule and the COM-port count should come from one shared place, so the `ports` command, help hints and connect-failure hints cannot drift apart.

Right now CurrentPortListing calls MakePortListing with platform::MappedPortName directly, and MappedPortName gets to the profile through a global lookup. In main, that lookup is installed as a lambda that builds a ProfileFile and calls Load on every key. Over COM1 to COM19 (the local kComPorts), one listing reloads the file up to nineteen times. UnmappedPortHint takes a raw port_index and queries the same global. At the end of MakePortListing, a loop counts usb devices when nothing is mapped and records the lone one. The setup dialog's LoneAdapterNote has an almost identical loop.

I plan to load the profile once in main, turn it into a ComPortMap, and thread it through. CurrentPortListing will take the map and wrap MappedPortName(com, com_ports) in a lambda. MakePortListing then keeps its injectable mapper, so tests can still feed a fake mapping. UnmappedPortHint will take the PortTarget plus the map and use its com_index. The bounds check stays 0 ≤ index < count, now against platform::kComPortCount. The lone-adapter decision moves to platform::LoneUnmappedAdapter(devices, any_mapped). One difference: I pass the raw device list rather than listing.devices. Those hold the same infos in the same order, so the result should be the same. The `ports` command in main should call CurrentPortListing(com_ports) instead of rebuilding the listing by hand. The session setup also receives com_ports.

Tests should pin down a few cases. With nothing mapped and exactly one USB device, lone_adapter is set. With two USB devices or any mapping present, it is empty. Non-USB devices never count. UnmappedPortHint returns "" for an out-of-range com_index and for a mapped COM. The dialog note should behave exactly as before. I still need to check that the ZELVO_COMn environment override is applied before the profile map, as the header comment now says.